When a ride model's count passes one of the takeover's fixed rows, the builders refuse it as a damaged model, even when the list that count names lies entirely within the model's data. That wrongly blames the model for a limit of the takeover. Models whose animation keys add up to far more than their own size also need a refusal that names the build's key allowance. Users should get a message that says which of these happened. The shared table of refusal cases that every BoneShape builder runs should cover both findings, alongside the cases that really are damage.

The shared check BefundfallPruefen builds a case's model, writes the pair and runs the builder. It expects exactly one message. That message is currently chosen by a ternary: `bau.ZweimalBenannt(adresse)` for data named twice, and `bau.Beschaedigt(adresse)` for everything else. With only two kinds, a count past its row can only be expected as damage. On the builder side, the run now separates the two cases. UeberGrenze falls back to Beschaedigt when the list is not within the model. Otherwise it reports a bound of the takeover with the row filled in. KeyZugabe reports the allowance. The test table has to follow that split and not keep asserting the old wording.

I replace the ternary with a switch over Befundart that has four kinds. The new ones are UeberGrenze, which calls `bau.UeberGrenze(adresse, f.Grenze)`, and KeyZugabe, which calls `bau.KeyZugabe(adresse)`. This means Befundart gains both kinds and Befundfall gains a Grenze field. Both probably live in the shared header and still need to be added there. Every builder's Meshbau also has to supply the two new message callbacks. I use a switch rather than chaining more ternaries so that a missing kind is visible to the compiler.

The cases go in pairs so that both sides of the line are pinned down. The first pair uses a BoneShape with `ovl::ModellShapeBonesHoechstens + 1` bones, which is 110,001 bones and their lists, about 7.9 MB, all within the model. It must be refused as a bound at Shape+44 with the row as Grenze. The second pair writes a far count, 0x00FFFFFF (Weit), into the same word. That must come out as VerweisAusserhalb at the count's address, because the model cannot hold the list. I add the same far-count cases for the shape's mesh count at Shape+32, and for a mesh's vertex count at +24 and its index count at +28. A count far past its row whose list leaves the model should keep reading as damage at that count, and not as a bound.

The key case is the delicate one. EineKeyliste gives the idle animation 40 bones. Each bone names one key array of 1000 keys for translation and one for rotation, with duration 0 so the keyframe test lets it pass. That copies 1.28 MB of keys from a model of a few kilobytes. The expected address is the count that takes the running sum past the help file's bytes plus ModellKeyZugabe. I compute the help file's bytes from the pair's block address plus the unique data block's size. Each count adds 16 × 1000 bytes, so k = threshold / 16000. Bone records are 20 bytes, with the translation count at +4 and the rotation count at +12. That gives IdleBoneliste + 20·(k/2) + (k even ? 4 : 12).

The other animations each name one key of each kind, 32 bytes per animation, and their order against the idle animation is up to the builder. If the threshold sits close to a count boundary, that order could shift which count crosses it. So in the KeyZugabe branch I assert that the threshold lies at least 256 bytes inside a count's keys. If a future layout change breaks that margin, the test says so directly instead of failing on an unexplained address.

The message side also needs a look. Texts gain the markers `<Grenze>` and `<Zugabe>`, and ModellBeschaedigt takes the row as an extra argument. It states the allowance in whole mebibytes and asserts that ModellKeyZugabe divides evenly. The tutorial test should quote both new findings in both languages.